The armour tests never state what happens when a signed text's CR LF line break reaches the reader as a bare LF. The reader should count that lone LF as part of the signed text, not as a line break to drop. The wanted behaviour needs a test.

The existing test checks that SignedBytes equals AnsiBytes(NormalisedText(text)) for each sample text. A separate loop checks that texts with nothing to sign read as no armour. From the expectations I am adding, normalising "a\r\nb" gives the bytes of "AB": the CR LF pair goes away and the letters come out upper case. Nothing yet says what happens to a line break that has been changed in transit, for example by a mail client or clipboard that turns CR LF into LF.

I write the armour for "a\r\nb" with Pattern(48, 1). I then make a copy in which that stretch becomes "a\nb", and read both. The intact armour must yield "AB". The altered one must yield "A\nB", so the bare LF stays part of the signed bytes, and a signature over the original text would probably then fail to check. I build the altered copy by replacing text in the written armour rather than writing new armour from "a\nb". That way the test covers text changed after signing, not text that was signed with a lone LF. The test assumes "a\r\nb" appears literally in the armour, so find must locate it.